The IDEA cipher's free functions sit directly in the tovarin namespace, and each one carries an "idea" prefix: ideaExpandKey, ideaEncryptBlock, ideaInvertKey, ideaCfbEncrypt and ideaCfbDecrypt. The prefix is doing the job a namespace should do. It clutters every call site and it scales badly as more ciphers join the security code. The functions should live in their own namespace under tovarin and keep short names, so callers write idea::expandKey, idea::cfbEncrypt and so on. Behaviour, signatures and the shared types must stay exactly as they are.

The header declares five IDEA entry points in tovarin, each with an "idea" prefix. The first expands a 16-byte key into the 52-subkey schedule. The second encrypts one block given as two 32-bit halves. The third inverts a schedule, and the last two run CFB-64 in each direction. The implementation file defines them and also has an anonymous-namespace helper, keystreamBlock, which calls the block encryptor. The prefix is the only thing scoping these names. That is noisy and does not match a layout where each cipher has its own namespace.

I'll open a nested namespace idea inside tovarin in both the header and the source file and drop the prefix from the function names. I'm keeping IdeaKeySchedule and IdeaRegister at tovarin scope with their current names. They are types that PrivIDEA and the tests refer to directly, so moving them would only enlarge the change for no gain. One alternative is to keep the old prefixed names as forwarding aliases. I'm not doing that: the callers I know of are few, and leaving both spellings around defeats the cleanup.

In the source file, the anonymous namespace now sits inside idea. So keystreamBlock can call encryptBlock unqualified, and the helper stays private to the file. I only rewrap the signatures whose line lengths change; the parameters and bodies stay as they are. Every caller needs the idea:: qualifier. That covers prepare, encryptScopedPdu and decryptScopedPdu in PrivIDEA, and every call in the IDEA tests. While I'm in those files I'll put the base/StatusCode.h include back in sorted order. Anything else that still calls an idea-prefixed name will fail to compile, so I'll grep for the old names to catch stragglers.

No behaviour changes, so the existing tests are the right check once they use the new names. These include the published subkey schedule, the known block vector in both directions via invertKey, the edge-case keys and blocks, and the CFB round trip with a partial last block and register contents. If they still pass, the rename is clean.